When a company is set up with a key file and a certificate file that have the same file name but sit in different folders, the seal copy into the program's certikey folder quietly lets one file overwrite the other. Setup then looks successful while a seal file is lost. Such a pair should be refused with the usual copy error, and nothing should be written.

Today copySealFiles works through each source and builds the target as certikey plus the source's file name, then reads the source bytes. If the target already exists with different bytes, it warns with copyErrorMessage and returns false. If the target does not exist, it queues the write in toWrite, with the mode in a parallel modes vector, and all writes happen only after the loop. The queued entries are never compared with each other. Two sources with the same file name, such as a certificate that happens to be named csd.key next to the real csd.key, get the same target, and both are queued. The second writeFileAtomic replaces the first. Nothing on disk exists yet, so the existing-file check never catches this.

I want the duplicate caught inside the loop, before anything is written. That way the rule that every target is examined before the first write still holds. I'll merge the two parallel vectors into a single Copy record holding target, bytes and mode. Each new source is then checked against the queued copies: the same target with different bytes is refused with the same warning. The same target with identical bytes is harmless, so I'll let it through. A test should pass a certificate renamed to the key's file name and expect setupCompany to fail with exactly one copyErrorMessage and nothing written.